When a vertex on the plan is dragged beyond the picture's field of view, the move goes back with a message and the plan and picture stay as they were. Closing afterwards should not ask to save, because nothing changed. Separately, closing should no longer treat a sample set specially: an unchanged sample holds no user edits, and once changed it is the user's work like any other.

The move test already checks that a plan drag beyond the picture shows the "この位置は画像の視野の外になるため" message and leaves gFlatTopAreaX/Y and gTopAreaX/Y as they were. It does not check whether the window still counts the work as unsaved. Probably the drag marks an edit when it starts or while it moves, and the path that puts the vertex back leaves that mark in place. So a close would ask about work that does not differ from what was saved. I want the rejected move to count as no edit. In the test, I clear the flag with setUnsavedEdits(false) just before the mouse press, so the roof counts as saved. After the release I expect hasUnsavedEdits() to be false. That state must be set after RedrawPlan and the earlier setup, because the setup itself may have marked edits.

The close decision table in the other test file no longer has a sample column, so whether a sample set is in use stops mattering when closing. In the test about a roof traced on a sample picture, the assertion on sampleInUse() then guards nothing the test depends on. What counts is that tracing the square makes an edit that closing must ask about. I drop that precondition, so the test says only that traced work is not thrown away unasked. Whether sampleInUse() has other callers still needs a look.